Two statements in the picture-walking benchmark are wrapped differently from how the project's formatter would lay them out at the current column limit: the boolean assignment that saves a PNG source and runs "convert", and the printf that prints the run header. They should match the formatter's output, so formatting checks pass and later edits don't pick up unrelated churn. Behaviour must stay exactly the same.

These two spots look hand-wrapped more tightly than necessary. In the conversion branch, `written` is set to the result of `image.save(source, "png", 100)` combined with `&&` and a `QProcess::execute("convert", ...)` call compared to 0, and the argument list is split across lines. In `main`, the "Walking %d %s pictures..." printf breaks its arguments earlier than it needs to. The column limit seems wider than this wrapping assumes, probably around 100 columns, so the formatter would lay them out differently. It would break after `written =` and keep each operand of `&&` on its own line. In the printf, it would fill each line with as many arguments as fit.

This is whitespace only. The argument order, the `format + ":" + part` target, the short-circuit so "convert" runs only after a successful save, and the `QFile::remove(source)` afterwards all stay the same. The order of the printf arguments is also unchanged. There is nothing to test beyond the code still building and the formatter reporting no differences for this file. Other files may have the same drift, and I should run the formatter over them too.